The tests for the main window's file handling compare shown dialog texts against catalogue messages picked by bare numbers and a bare language integer, such as message 10, 16 or 2 in language 1. A reader has to look up what each number means, and nothing stops a wrong number or wrong language code from slipping in. The message texts should be looked up by meaningful names and a real language type, as the rest of the test suite is moving to, so that the expectations read clearly and a mismatched kind is caught at compile time.

In this test file the file-handling cases check what the platform recorded against Mensaje(10, 1), Mensaje(16, 1) and Mensaje(2, 1). Those are the "base not saved, continue?" question before opening a base XML file, the warning that imported data will be erased when switching optBase, and the "no bets generated yet" error from cmdVerenBlocdeNotas. The inline comments already say what 10 means. The 1 is the Spanish language code written as a raw integer, which is even looser than the kEspanol constant used in sibling tests. The catalogue lookup is moving to a named message enumeration and an Idioma enum, and the neighbouring test files are switching to that form, so these calls have to follow or they probably stop compiling.

I replace each call with Mensaje(Msj::..., Idioma::Espanol), using BaseSinGuardarContinuar, ImportadoSeBorrara and SinApuestasGeneradas. The last one is the same name other tests now use for message 2, so the mapping stays consistent. I prefer the named constants over a cast such as static_cast<Idioma>(1). A cast would keep the magic number and defeat the point of a typed language. Two of the QStringList expressions get longer, so I wrap them over two lines.

Behaviour must not change. The comparisons still check the same texts, the Pregunta icon and the window state. So the tests should pass exactly as before, provided each name maps to the same catalogue entry the number did. I still need to confirm that mapping against the catalogue definition, especially for ImportadoSeBorrara and message 16. I also need to check that no other spot in this file still passes an integer language, for example to a state setup helper.